When I change the font in the font dialog, or change settings through the view-options menu, the sheet's grid is set up again but its embedded objects are not loaded back in. After a font change they stay as they were, or vanish, until the sheet is reopened. The code even admits this: until now a font change "leaves them as they are". I want the sheet's objects reloaded into the editor's grid whenever either of these dialogs rebuilds it, so the sheet on screen matches the saved file without reopening it.

Today the "Font_Frm" factory builds a Font_Frm with an empty callback as its last argument. A comment explains that the object layer would reload objects once the editor passes one over, and that until then a font change leaves them alone. WireOptionMenus does the same thing: it calls ViewOptionsCommand with an empty callback between the zoom getter and the focus restorer. Both dialogs apparently rebuild the grid and then call that hook, so with nothing in it the embedded objects are never loaded again. The loader already exists in storage/sheet_objects.h as LoadSheetObjects(st, workFileBase, sheetObjNo, grid). What remains is to pass it in.

I'll add a small helper in the anonymous namespace, ReloadSheetObjects(st, editor), that calls LoadSheetObjects with st.WorkFileBase, st.SheetObjNo and editor.EdtSheet(). Both call sites then use the same definition of "reload". I won't add the reload inside Font_Frm or SetOption themselves. Those dialogs take the hook from outside, and that keeps them free of the storage layer. The font dialog can open with no editor loaded, because the factory already passes nullptr for FontChoice in that case. So the std::function stays empty unless there is an editor, and the lambda captures the editor pointer. The menu wiring always has an editor reference, so its callback is unconditional.

The Font_Frm header moves reject() into public and documents it as covering the Cancel button, Esc and the title-bar close. That code still needs a look to confirm that cancelling doesn't fire the reload hook when nothing changed. A test should open the editor with a sheet that has objects, change the font through Font_Frm, and check that the objects are still in the grid. It should do the same through the Menu_7Sub options path. It should also check that opening Font_Frm with no editor builds the dialog without crashing.